Opening a new planner window stalls while the saved home place is read and resolved on the interface thread, so the window does not appear until that finishes. The home file should be read in the background: the window comes up at once without a place, then takes the home place when it is ready. When there is no remembered place, a broken home file should be named in the problem line, and a missing one should ask the user to type a place. Place-name completion must still become available in both cases, even though no night is ever computed.

Today the PlannerWindow constructor resolves the home file on the interface thread. When it holds coordinates, observer() is already set as the constructor returns. The existing test homeCoordinatesStartANewWindow depends on that: it builds the window and checks the latitude, the Africa/Johannesburg zone and the rewritten "lugar" setting at once. That read, plus the zone lookup, is work the interface thread should not wait on.

I am moving the read onto the worker and adding a signal that says when the answer is in. I'm calling it placeAnswered, with a bool for whether a place came out of it. The other obvious option is to keep the synchronous read and defer it with a queued call. That still blocks the interface thread, only a little later. Using the worker means the window really has no observer and an empty problem() until the answer comes back. The tests should check that "not yet" state directly so nobody quietly brings back the synchronous read. After a successful answer, observer() must be set and the home coordinates must still be written back to the "lugar" setting so they read again next time.

The failure paths need care once nothing is decided in the constructor. If the file exists but does not parse, as with "esto no es un lugar", the problem line should name the file's path. If there is no file, it should say "Escriba un lugar: ". In both cases the signal carries false and the observer stays empty. There is also a trap: the gazetteer names for the place QLineEdit's completer are probably loaded after the first night is computed. With no place, that night never comes and the completer would never appear. So when the answer is negative, the window has to ask for the names itself.

The existing test now waits on the signal before its checks. A new test clears "lugar" and runs both cases, broken file then removed file. Each case shows the window and checks the empty problem before the answer. It then waits for a false answer and a null observer, checks that the problem text contains the expected words, and confirms the "Lugar" field eventually gets a completer. The waits are generous because the worker is doing real work.